When a table has more rows than the limit whose keys would be taken by other rows' converted codes, the conversion only finds out partway through rewriting tables. It then throws "N códigos desta tabela são os códigos convertidos de outros: converta-os à parte antes." and leaves the run interrupted. The survey that runs before conversion should report this case as a stop for that table, in the same words, so the user learns of it up front. Tables at or below the limit must still convert normally.

At present Conversion::rewriteTables calls Survey::takenKeys for each rewritten table. If the list is empty, it runs a plain rewrite. If it holds more than a local mostTakenFirst of 2000, it throws an Exception with the "converta-os à parte antes" text. Otherwise it rewrites those keys first and then the rest. Survey::read already collects stops: from the plan's questions, and from checks on stored tables such as whether a rewritten code fits its column. Nothing there looks at the taken-key count, so this failure only shows up after earlier tables may already have been rewritten.

My fix is to move the limit and the message into Survey: a public static constexpr mostTakenFirst and a static tooManyTakenText(taken). In Survey::read, for each stored table whose plan step has rewrite set, I call takenKeys and add a Stop, with the table name padded to 31, when the count is above the limit. Conversion keeps its throw, now built from the shared constant and text, as a guard in case the data changes between survey and run. Sharing one source avoids the two places drifting apart on the number or the wording. This costs a second takenKeys query per table, which seems acceptable.

The boundary is a strict greater-than, so exactly mostTakenFirst rows must still pass. The tests build a TOMADOS table whose codes collide in pairs with converted ones, generated by an EXECUTE BLOCK. One case uses mostTakenFirst pairs of rows and expects success. The other uses one more and expects the survey error "Erro ao atualizar a tabela TOMADOS" with the count in the message.